Several of our C++ test sources have lines longer than the column limit the code formatter now enforces: long flag lists, brace-initialised metadata structs, expected-name vectors and long expected-output string literals. Running the formatter over them produces a large, noisy rewrite, which means the files are out of step with the project style and any real edit to them drags in unrelated churn. I want these tests brought into line with the formatter's output. Every test must keep checking exactly what it checks today, with byte-for-byte identical expected strings.

The metadata tests currently build `c.Flags` as one long initializer holding a `cli::BoolFlag`, a `cli::StringFlag` and a wrapped `flag::StringFlag` with `flag::Extensions{false, true, "", ""}`. They pass a whole `plugin::PluginMetadata{...}` aggregate inline to `plugin::ToJSON`. They compare namespace and command name vectors packed several to a line, and the `ToJSON` escaping test holds its expected JSON in long string literals. Many of these lines run past the column limit. The code is correct, so the only thing wrong is layout: the formatter rewraps these lines whenever it runs.

I want the files to be exactly what the formatter emits, so I will run it rather than wrap by hand. Hand wrapping would drift from the tool's choices and show up again as churn later. I also considered two alternatives: raising the limit, or excluding test directories from formatting. Both would leave the tests on a different style from the production code. The same reflow applies to the other test files that have the same problem: the app test fixture, the metadata end-to-end check, the usage-line tests and the help-page constants. The whole tree ends up consistent in one pass.

The key risk is string literals. The formatter does split a literal in the middle, breaking long ones into adjacent literals to fit the limit. That is safe only if the concatenation is identical. Two spots need care. In the `ToJSON` expectation, the break falls after `\"Minor\":0,` and the next piece starts with `\"Build\":0},`. In the help pages, a fragment like `"Service "` must keep its trailing blank, and the next fragment must not gain a leading one. I will read each split literal as the joined string to confirm that no space, escape or comma moved.

Beyond literals, the other constructs change only in layout. When the nested `convertToPluginCommand` call no longer fits beside its siblings, the formatter places each `PluginMetadata` member on its own line. The field order stays `"n"`, four empty braces, the command vector, another empty brace and `false`, so the aggregate initialises the same members as before. The expected vectors in `GetPluginCommandDefinition` keep every element in the same sequence; only where the line breaks fall changes. Order matters there, because the test asserts depth-first namespace order with the root `"sv"` last, and the first twelve commands in a specific order. I will check that no element was dropped or duplicated while the lines were repacked. In the usage-line tests, a one-line test body becomes a normal braced block, which does not change what it asserts.

Nothing outside the tests needs to change. No production code, build settings or expected values are involved. The formatter configuration is probably already at the intended limit, and these files just had not been run through it. That is worth a quick look to be sure.

No new test is needed, because the existing assertions are the check. After reformatting, every test should compile and pass unchanged. That includes the exact-match `ToJSON` string, the key-order check on the metadata output, the `commands.size()` of 25, and the full help-page comparisons. Any split literal that changed its contents would fail one of those exact comparisons. As a final check, running the formatter again should leave the files untouched.